In the launcher, picking the program a command should run does not work. The system calls leave the file chooser unset, with a note that the framework's chooser is not part of the program yet, so nobody can browse to an executable. The framework's open dialog now exists and should be used. Choosing a program should bring up that dialog among the usual programs, with a filter that shows every file. Cancelling should leave the program empty, and picking a file should give its full path. This behaviour should be covered by a test.

Right now SystemCalls() builds the launcher's calls with Chooser set to nullptr, and the comment there explains that the framework's file chooser is missing. Because of that, ChooseExe has nothing to ask, and no program can be picked. The framework now has an open dialog (BrixOpenDlg), and Open_FileName takes a filter and a FileName in and out. The simplest fix is to set Chooser to a small lambda that passes both on to Open_FileName. I prefer that to writing a launcher-specific dialog, because the Chooser hook exists exactly to take such a function, and keeping it behind that seam lets tests drive it the same way.

The test should use the real dialog, not a stub, so that it checks the wiring through SystemCalls end to end. The dialog is modal, so the test needs a TTimer that fires while it is up. The timer waits until BrixOpenDlg is visible and its FormState contains fsModal, then runs the next scripted answer. On the first open I expect the tree to start at /usr/bin with the filter mask "*". The test cancels there, and ChooseExe should then leave exe empty even though it held "old". That is the cancel case I want pinned down.

For the second open, the test sets the tree to a temporary folder holding an executable "xyzedit", types that name and presses OK. The result should be the full path to that file. A final check that exactly two answers were used rules out an extra or missing dialog. The test needs includes for the dialog, the buttons, and the file and shell controls, since it touches Tree, FilterComboBox1, EFileName, BOk and BCancel. The temporary folder name includes the pid so that parallel runs do not collide, and the test removes it at the end.